The shell and its pages run background work, such as reading the stored workspace list off the UI thread, but they do not receive a task runner that the caller owns. Because of this, the program cannot control where that work runs or when it is torn down, and tests cannot supply their own runner. The shell should take its background-work runner from whoever builds it. The program would pass the one held in its application context. Widgets built in tests without an application context would share one runner for the whole process. Loading behaviour must stay unchanged.

Right now OstrelManagerShell is built from preferences and a dark-mode flag, plus optional ShellExtensions. It reads the stored workspace list asynchronously. The tests in this file depend on that: `state().loading()` is true straight after construction, `showsLoadingIndicator()` is visible at first, and with a 20000-pin store the read has to happen off the UI thread. The shell, however, does not say which executor runs that read. I want background work to come from a TaskRunner that the owner supplies, so the application context decides its lifetime and tests can share one.

I'm threading a `TaskRunner &` through the shell's constructor, directly after the preferences. A reference fits because the shell cannot work without one. I considered a setter, the way OperationsReportPage gets `setTaskRunner`, but for the shell that would leave a window after construction when the loading read has already begun and no runner exists. Pages and panels are different. They already take a PageContext or a services struct, so a `tasks` pointer field is the natural place for them, and every place that fills one of those has to set it. PinCreation gets the runner as a constructor argument. OstrelManagerApp takes the runner as well, and the factory that creates the shell passes the application context's runner to it.

Tests need a runner without building a full AppContext. I'm adding `ostrel::test::testTaskRunner()` to the test support code. It returns a function-local static, so there is one per process and it lives longer than every widget. Only a forward declaration goes in the header, which keeps its includes light. Wiring tests that already build a TestAppContext should pass `*app.tasks` instead, so the shell and the services share a runner the way they do in the real program. In this file every direct construction, and the `storeWorkspaceOfPins` helper, switches to the test runner. The first test builds two shells one after the other against the same shared runner, so the runner must hold nothing tied to one shell once that shell is destroyed. That needs checking in TaskRunner.

The existing assertions still pin down the important behaviour. Loading starts out true, the indicator shows and then hides, a first start shows "No workspace", and a large store still loads off the UI thread. Now all of that runs on an injected runner.